The session idle time-out tests take far too long. The truncated-body test waits up to 15 seconds and requires at least 9 to pass. The idle-versus-keepalive test runs a 12-second loop with 3-second sleeps. Both depend on the server's normal 10-second idle period. This makes the suite slow for every typed variant, and the wall-clock bounds are brittle.

These tests should run against a server whose idle period is a fraction of a second. They should still prove the same things:
- A half-sent body is dropped only after the idle period.
- An idle session is closed while a session sending keep-alives survives.
- Keep-alives get no reply.

Today both tests use the fixture's shared `this->harness`, which runs with the 10-second idle period. `TruncatedBodyTimesOut` sends a `CCmdPacketHdr` for `CMD_OPEN` that claims 10 bytes, sends only "abc", and waits. Because the wait is long, it also has to raise the client's `replyTimeout` to 20s. `IdleClientIsDroppedAndKeepaliveKeepsOneAlive` sends a keep-alive on one connection, polls the other for up to 3s at a time, and then sleeps 3s per turn until 12s have passed. Its only timing check is that the whole loop took at least 10s, which says little about when the idle session was actually closed.

I'd rather not shorten the server's default, since that is real behaviour. Instead, each of these two tests builds its own `ServerHarness<TypeParam>` with a 300 ms idle period, passed as a third constructor argument after the adapter sources and the boolean flag. I still need to check that the harness constructor accepts and forwards an idle period. The truncated test needs one fake adapter. The keep-alive test needs "FAKE0" and "FAKE1", because it later expects `List().size()` to be 2. With a 300 ms idle period, a 5s close wait is generous and is below the client's normal reply timeout, so the options override goes away.

In the keep-alive test, I keep the loop running for four idle periods so the busy session clearly outlives several time-outs. Each pass sends a keep-alive and then either polls the idle client for 100 ms or, once that client is closed, checks that the busy client receives no data within 100 ms. That turns the old sleep into a real assertion that keep-alives are not answered. I record the moment the idle close is seen and assert it came at least the idle period minus 100 ms after start. The 100 ms slack covers timer granularity and the gap between taking `start` and the server's own clock. The same lower bound applies to the truncated test, so a server that drops early still fails.

The log checks afterwards stay as they are. They look for "Session:1: Timeout expired." followed by the error and "Session ended." lines, now read from the local harness's `Log()` instead of the fixture's.